The daily repayment reminder mail gives up too easily and sometimes goes out twice. If the mail server is not set up or the recipient address cannot be parsed, the day is still counted as done, so fixing the settings does not help until tomorrow. A window left running past midnight never mails again. The window and the cron remind command can both send on the same day. When the server rejects some recipients, nobody is told, and without a tray icon every failure is silent. The mail should go out at most once a day, and every problem should reach the user.

Today `decide` takes a `mailSent` flag that the caller owns. The main window keeps it in `m_state.mailSent` and clears it only in `formCreate`. `prepare` runs `decide` first and, if the answer is Sending, sets `mailSent` and saves today as the senddate. Only after that does it load `MailServerSettings`, validate them and parse the from and to addresses. So a placeholder server or a mistyped recipient fails after the day is already written to the ini file and the flag is set. Correcting the settings then changes nothing until tomorrow. The flag has a second fault: it never looks at the date, so a run that stays open past midnight sends nothing on the second day.

I am dropping `mailSent` from every signature: `decide`, `prepare`, `check` and `checkNow`. In its place the reminder remembers the date it last attempted, as `m_attemptedOn`, and compares it with `m_clock.today()`. That fixes the midnight case without the caller having to reset anything. The main window and the remind command lose their flag handling, and `AlreadySent` becomes `AttemptedToday`. In the command that outcome cannot occur, because each run builds a new reminder.

Before the day is recorded, `prepare` now parses the recipient and then loads and validates the server. Each kind of failure gets its own outcome, `BadRecipient` or `NotConfigured`. Neither touches the senddate, so the next check after a repair still sends today. That means the window could hit the same problem on every hide to the tray. To avoid a balloon each time, `reportSettingProblem` logs and emits `failed` only when the reason or the day differs from the last one it told. `check` still emits `failed` only for `Failed`, so a settings problem is not reported twice. The remind command has to print these two outcomes to stderr and exit with 1.

For the double send, the read of `sendDate`, the comparison in `decide` and `saveSendDate` all happen inside one `IniFile::Turn` on the settings file. When the window and cron check at the same moment, exactly one of them continues. I keep the rule that the day is recorded before any SMTP attempt, so a failed send is still not retried today. An error while the day is being written is logged and returned as `Failed`.

`report` now keeps the server's `result.rejected` list as `m_lastRejected`, cleared on failure. When that list is not empty, it writes a log line and emits `partlyRejected` before `sent`. The command prints the rejected addresses to stderr, which needs a `lastRejected()` accessor. In the main window, when there is no tray, a failure or a partial rejection is stored as a notice. It is shown in a message box right away if the window is visible and not minimized, otherwise at the next `formShow`.

On the test side, `dailyRules` should model a run as a fresh reminder object. It needs a row where one run crosses midnight and mails on both days. The "server not configured" row moves out of `failureIsLoggedAndReported` into a test that checks a settings problem leaves senddate untouched and that a later check, once the settings are fixed, sends. A test with several concurrent remind processes should find exactly one message at the server.